When a MIDI file is refused for holding too many events or no track at all, the song left behind can still report tracks from the partial scan. A refused file should leave an empty song, with a track count of zero like its other empty fields.

Right now `SmfReader::read` runs `scanChunks`, and then, if `m_tooManyEvents` is set or `m_tracks` is empty, it returns `fail` with `TooLarge` or `NoTracks`. Nothing resets `m_out` on those paths, so whatever the scan or an earlier read put there survives. The test for refused images already expects no events, no sysex data and a zero length. It probably passes those only because they are filled later. Track count can apparently leak through, since in the too-many-events case the scan does populate tracks.

I will merge the two early exits into one branch that first sets `m_out = Song()` and then picks the status and message as before. That keeps both error texts unchanged. `fail` itself may be called from other places where clearing is not wanted, or may already clear something, so it needs a look before I touch it. I leave it alone and put the reset at this one spot. The tolerance test should add `trackCount() == 0` for refused images, next to its existing empty checks.